Preference names are scattered across the app. Besides the settings object, the panel view, the app delegate and the maintenance command-line flags each hold the raw defaults store. They read and write "hasCelebratedFirstCapture", "hasCompletedOnboarding" and "hasCompletedFeatureTour" by literal string. Inside the settings code, each preference's fallback and load rule is also written out by hand in load(). I want the settings object to be the only place that knows preference names, defaults and how stored values are read back. Adding or auditing a preference should mean touching one spot, and nothing else should need the raw store.

Right now Settings keeps one QString constant per preference, and load() decodes each one inline. Theme maps "light" and "dark" and falls back to system. Columns and history limit go through nonZeroOr with 3 and 60. Panel height treats 0.0 as unset and uses 420.0. unseenResetSeconds counts only a value stored as an integer, zero included, and otherwise uses 60. Watched folders fall back to the single legacy "watchedFolder" string. The hot key is taken only when both code and modifiers are integers. The setters write with m_defaults.set, each converting in its own way: qint64 for ints, a variant list for folders, rawValue for the theme. The three first-run flags are not in Settings at all. PanelView, AppDelegate and MaintenanceFlags spell those names themselves.

The root issue is that a preference's name, its fallback and its load rule live in different places. One obvious option is to add three more QString constants to Settings and move the literal uses behind accessors. That fixes the leak but keeps load() as a hand-written list where fallbacks sit apart from names. Instead I'll declare each preference once as a small Key holding the name, the fallback value and a function that returns an optional. loaded() applies value_or(fallback). Writing goes through one save() that picks a stored() overload per type, so ints always land as qint64, lists as a variant list and the theme as its raw value.

A plain function pointer is enough for the read rule, because the keys are namespace-level constants. The rules become named functions: nonZeroInt, nonZeroReal, storedInt, storedInteger, flag, theme and folders. folders needs the legacy key's name, so I forward-declare it before the table and define it after. The legacy key gets a null reader, since it is only ever read as a fallback, never loaded or saved on its own.

The edge cases must survive unchanged. Zero columns or zero history still means "use the default", but a stored zero for unseenResetSeconds is still honoured. An unknown theme string still becomes system. The hot key pair cannot go through loaded(), because the rule spans both halves. I'll read both and use them only when both are present; otherwise both take the fallback from Settings::defaultHotKey. Before, a failed pair just left the members as they were, which was probably already the default, so that needs a quick check. The first-run flags are read straight from the store on every call rather than cached, because the maintenance flags change them outside a running instance.

Callers then change. AppDelegate drops its UserDefaults parameter and asks m_settings.hasCelebratedFirstCapture(). PanelView drops defaults and calls setHasCelebratedFirstCapture(true) when the banner is dismissed. While I'm in that signature, I'll fold its two constructors into one that takes the ImagePreviewController explicitly, with the delegate passing the shared one. MaintenanceFlags takes Settings& and calls resetOnboarding() and resetFeatureTour(). resetOnboarding removes both keys by calling resetFeatureTour. Wherever MaintenanceFlags is constructed, it probably needs a Settings built before any QApplication exists, and that needs a look.

Tests should pin the load rules one by one. Zero and missing columns fall back to 3, and panel height to 420. A stored zero unseenResetSeconds is kept, and a non-integer falls back to 60. The legacy folder is used only when the list is absent. A hot key with just one half stored yields the default pair. Each setter should round-trip through the store. resetOnboarding should clear both flags and resetFeatureTour only the tour flag. The AppDelegate test switches to settings.setHasCelebratedFirstCapture, and the MaintenanceFlags tests need the new constructor.